The frame-parsing tests have grown overlapping checks. Several reject rows expect the same reason as a neighbouring row, and the golden read test compares nearly every command byte. The wanted outcome is a leaner suite that keeps one clear case per reject reason and per kind of corruption. The tests should stay quick to read and maintain, without losing coverage of any distinct outcome.

The reject table drives data rows through the parser and compares the RejectReason. Some rows repeat an outcome another row already covers. "arm header cut" (the read frame cut to 27 bytes) expects TooShort, as "empty" does. "arm trailing byte" expects BadLength, as "arm payload cut" does. "arm address" flips byte 12 and expects BadHeaderSum, which "arm header sum" already shows by changing byte 27. The golden read test also checks command[5] alongside its neighbours, although the byte-order point is made by the commented checks on command[3] and command[4]. I am trimming those rows and that one comparison, which matches the pruning going on in the sibling test files.

What I keep has to pin down every reason once: TooShort, BadSync, BadLength, BadHeaderSum, BadCrc and UnknownType, plus the envelope length case. I also keep the c3 and c4 byte-position checks and the sequence and address decoding. I will not drop any row that is the only one for its reason. I also won't rewrite the remaining rows, because their byte offsets and expected reasons are what define the frame format under test. After trimming, the remaining rows in both data functions need a look to confirm each one is still distinct.